When an animation take uses time warps, the warps stay attached to the channels that play through them. Any code that reads keys directly, rather than evaluating through the warp, sees the unwarped motion. Warps can also nest: a member channel can have its own warp under its parent's. I want each warp turned into plain keys on the channels it drives, with the warp then detached, so the keys alone reproduce what playback showed. Nested warps must compose in the right order. The work must also stay bounded, so a warp that would cost too much to resample is left attached.

Today the native reader installs the take's warps as the time-warp set while it reads the channels. A holder node keeps each warp alive, and dropping the holders leaves each warp on whatever channel took it. Evaluation is correct, because GeneralEvaluate goes through the warps. The keys themselves, though, describe the motion before warping. Anything that inspects or rewrites keys therefore disagrees with playback.

I'm adding a routine to the plot code, KFCurve_MergeTimeWarps. It walks a curve-node tree and plots each warped node through its warp at the global plot period over the warp's span, then detaches the warp. Plotting through the existing KFCurve_PlotInLayers path with time warp on seems better than composing warp curves analytically. That path already knows how to evaluate layers and warps together, and the result is just keys. The order matters. A member's own warp applies after its parent's, so children and upper layers have to be merged before the node itself. If the parent is baked first, the child's warp ends up applied in the wrong place. The cost is samples times values per plot, charged against a budget passed by reference. If the remaining budget cannot cover a plot, that warp stays attached and the budget is left as it was. The constant key reducer runs afterwards only when its global setting is on. The reader then calls this on the roots it read. A test helper does the same for whole scenes, including character pose scenes.

The test should use hand-checkable numbers. X rises 5 per second, keyed from 0 to 10 over two seconds. The parent warp maps t to 2t over its first second. X's own warp maps s to s + 0.5 over its first second and then holds. Composed inner-first, X at time t reads 5·(2t + 0.5) = 10t + 2.5 up to t = 0.5 s. After that it holds at 7.5, because the inner warp is clamped at 1.5.

The test first samples GeneralEvaluate at 32 frames, so the expected formula is checked against live evaluation too. Next it calls the merge with a budget of 10. Both warps must still be attached and the budget must still read 10. Then it calls the merge with the default budget. Both warps must be gone, the budget must be lower, and the channel must hold exactly 32 keys matching the formula within 1e-5. I switch the constant key reducer off for the test so the key count is deterministic, and restore it at the end. The test also needs the global-settings header for that.